Region maps have no way to label their regions. A DataLabel= option should write each region's label well inside the region and draw it above every map layer. When a label is wider than its region, it should move just outside the region, taking the nearest free spot, or be left out, depending on the label overlap setting. This keeps crowded maps readable.

Today the only entry point on LabelSpace is place(), which tries the label's own position and, under MOVE, then walks kAround in a fixed order. The actual attempt is a lambda local to place(), and it decides "own or not" by comparing the position with own. The region layer needs two other behaviours. First, it has to try a label at its pole-of-inaccessibility spot and learn whether it fit, without counting it as left out when it didn't, because the label may then be placed outside the region. Second, when a label can't stay in its region, it has to try the eight surrounding positions ordered by distance from the region, not in fixed order. Under HIDE that label is simply left out and counted.

I'll lift the lambda into a private tryAt(p, own, boxAt) so that place(), takeOwn() and placeAround() all share one rule set. Those rules are: an unseen box succeeds only for own, a moved box must lie wholly within the area, and a box must be free unless the mode is Show. In placeAround, boxes with non-finite bounds should sort last. A stable sort keeps the kAround order when distances tie. Tests should check that takeOwn failing leaves leftOut() unchanged, that placeAround picks the nearest free slot, and that placeAround under HIDE returns nothing and counts the label.